Opening a very large folder in the file list freezes the program until every entry has been read and laid out. The busy cursor is all the user sees meanwhile. The first entries should appear quickly while the rest of the folder keeps loading, and there should be a rough sense of how large the folder is.

Today the header offers only visitRawFolder, which walks a whole folder in one call and describes each entry by name and attribute bits, and FolderProbe, which describes single named entries. The file box calls it and waits for the end, so a folder with hundreds of thousands of entries stalls the view. The fix needs a reader that keeps its place: open the folder once, then take a bounded number of entries per call. Opening may happen on one thread and reading on another, but never two threads at once, so the class needs no lock. It should not be copyable, because it owns the open directory handle. Each entry gets the same type and name bits that visitRawFolder computes, so the two readers agree. read returns false at the end or on an error, and error() keeps the errno value, including one from opening.

For a progress hint I also want estimatedEntries. It works from the folder's size and the file-system type, which I read once when the folder opens. The size means different things on tmpfs, on btrfs and on block-based systems. When the size is unknown it returns 0. Tests should pin down several things: partial reads and the end of the stream, that dot entries are skipped and do not count toward the limit, the error from opening a missing folder, and the estimates for each file-system branch. The file box and the watcher also need to change so they reuse this one read.